Three faults in the database worker thread need fixing. A round whose work leaves status 1 should mean "wait for the next Start", but the worker does not wait for it. Instead it probably goes straight round again. Destroying such a waiting worker must still end it promptly.

A silent abort should end the task without a word, but it currently sends the task-done notification.

The threaded-statement worker should send its text to the server as one statement. Today it may split the text at ";" and run the parts separately, so a bad two-statement text can half-apply.

Today Execute loops while not terminated_, calling DoWork, DoFinish and Pause each round. Nothing in that loop looks at status_ afterwards. A round that sets status 1 therefore just falls through to the next round, probably spinning until something else stops it. Start only creates a thread when none is joinable and the worker is not finished, so a second Start on a live worker does nothing. Both catch blocks call SignalDone. The normal end of the loop sets done_ and notifies doneCv_ inline.

I want a real sleep. After Pause, if the worker was started, is not terminated and status_ is 1, it suspends on a condition variable guarded by its own mutex. Start first tries to wake a suspended worker, and only if none was asleep does it fall back to creating the thread. The check of status_ and terminated_ has to happen again inside SuspendSelf, under suspendLock_. The status probably changes during Start before the worker reaches the sleep, so checking only in the loop could make the worker sleep through a Start that has already happened. Join must set terminated_ under the same lock and take any sleeper out of the suspended state. That way a worker that is about to sleep sees the flag and returns, and one already asleep is notified and leaves its loop. If Join did not do this, the destructor's join would hang forever. I also expose a Suspended() accessor, so tests can wait for the sleep rather than guess at timing.

For the abort, SignalDone clearly does more than set the completion event. The silent abort should only release waiters, so I split out a SetDoneEvent that sets done_ and notifies. The abort path uses it, and so does the loop's end, replacing the inline block. The exception path switches to it as well: it still posts its exception text, and then sets only the completion event. Any listener that counted on a task-done notification after an exception will need a look.

For the statement worker, RunStatements probably cuts the text at its separators. I switch to ExecSQL and add doSingleSQL to the dataset options. The server then gets the text whole and refuses a multi-statement text outright instead of applying part of it. Keeping the option bit set matters in case ExecSQL itself splits when the option is absent. The open path for selects is left as it is.

Tests should pin down four things:
- A worker whose first round sets status 1 becomes Suspended, stays at one round while idle, and is not finished. A second Start runs round two and ends it.
- A suspended worker destroyed through its destructor's Join ends within a few seconds.
- A silent abort, with status notifications switched off in the settings, delivers no messages at all and leaves LastException empty.
- A two-statement text given to TMySQLThreadedSQL is refused as a whole and changes no data.